Temporary names now report failures as errors, and leftover temporary files must be removed by an explicit call that says whether it worked. The case-sensitivity probe still uses the old integer callback and leaves its probe file to be cleaned up implicitly.

AnswersOtherCase creates a probe file under a temporary name in dir, looks it up with the letters upper-cased, and returns whether fstatat finds it. The make callback returns an errno int, and the probe is held in a const TemporaryName that is never kept or discarded. TemporaryName::Make now takes a callback returning Error, so this callback has to return Error::Unless(probe.valid()). Discarding is becoming an explicit, reporting call, so the probe needs an explicit Discard, and name can no longer be const.

I compute the answer into a local first, then discard, then return it. The question has no error channel, so I deliberately ignore a failed Discard with a void cast and a comment. A leftover probe file still carries the process-tagged prefix, so its origin stays clear. If Make fails, name is empty and the function returns false without discarding, as before. A test should check that the probe file is gone after the question is answered.